Comparing against the "previous period" goes wrong for whole months: this month is compared with an equal count of days that crosses a month boundary, not with last month. Month-to-date should be compared with the same days of the previous month. A year-earlier comparison over a period longer than a year overlaps itself, so it should be skipped rather than shown. The screen also needs a readable Spanish date range, for example "del 1 dic 2026 al 17 dic 2026".

Today previousPeriod counts the days from desde to hasta and returns that many days ending the day before desde. For a whole month, or for the first days of a month, that gives the wrong range. December 1–31 compares against 31 days that reach back into October, and February compares against a slice of January. So when desde is the 1st and hasta falls in the same month and year, I step back a month. If hasta is the month's last day, the comparison runs from the first of the previous month to the day before desde. Otherwise I move hasta back a month with addMonths, which stops at the end of a shorter month (March 1–30 becomes February 1–28). Every other period keeps the equal-length rule, and the header comment has to describe all three cases.

yearEarlier overlaps its own input once a period runs longer than 366 days. A predicate, hasYearEarlier, lets the home state skip that query and flag the period as too long.

I am also adding fechas, which prints "del … al …" through formats::dateSkeleton with the pattern yMMMd in es_MX, so the screen has a label for the range.

Tests should pin down four things: a full month, a partial month cut short at February's end, a range that crosses months and falls back to equal length, and the 366-day boundary.